Two comments in the codec header promise more than the code does. One says every buffer a kernel writes to has extra room past its end. The other says decoding writes three characters for every group, even a lone last symbol. Callers who trust these comments could size buffers wrongly or expect output that never comes. The comments should state exactly what holds.

The comment on KernelMargin says every buffer any kernel writes to has 32 extra elements. As far as I can tell, only the decoding and converting kernels get that room. The encoding side probably sizes its output exactly, though I still need to check each allocation site to confirm it. The comment on decodeGroupAt contradicts itself. It says a lone last symbol gives nothing, then says three characters are written for any group. The second claim only holds for groups of two or more symbols.

I could make the code fit the comments instead, by padding encode buffers or by having a lone symbol write three characters. Both would change behaviour and cost memory for no gain, so I am only correcting the wording. Nothing functional changes. The tests that matter are that a single trailing symbol returns zero and writes nothing. Any existing test of that case should stay as it is, and it is worth confirming one exists.